Two record-reading paths in the ledger repeat the same steps. The lambda in allRecords() that reads one half of the table, and the lambda in recordsSince() that reads rows for a date condition, each prepare a statement from a query, record the failure code if preparing fails, bind a single parameter and step the rows into the output. The copies can drift apart, for example in how a failed prepare is reported. I want one shared way to do this, so both callers behave the same and future readers can use it.

Right now allRecords() has a readPart lambda. It builds the query from records_table::kAll plus a condition and prepares it through db().prepare with an int code. On failure it calls failed(code) and returns false. Otherwise it binds ?1 to `middle` and hands the statement to readRows with texts and records. The read lambda in recordsSince() does exactly the same, except it takes a ready query and binds an Instant. Only the query and the value type differ: `middle` is probably an int64 id, and the date is an Instant.

I'm adding a private member template to Ledger, declared next to readRows in the header and templated on the value type. It takes the query, the value, the texts map and the output vector. A template is enough because statement.bind already has overloads for both types. I'm not going to take a sql::Statement builder or a callback, since nothing here needs that. The lambdas stay, now as one-liners, so the call sites read the same as before. That includes the async upper half in allRecords() and the olderHeld check in recordsSince(). The template body lives in the .cpp above the anonymous namespace, which works because both instantiations happen in that same file.

Behaviour has to stay exactly the same. A failed prepare must still record the code through failed() and return false, and a failed step or text still comes back through readRows. Tests should cover three things: allRecords() returns every record across both halves, recordsSince() returns the same set it did before, and a prepare failure still shows up as a nullopt result with the error recorded.